Today the saved balance status banks live in a separate table that each user, such as the config file writer and cell balancing, must be handed on its own. Two copies can drift from what the chip image holds. The banks should belong with the chip's register image, so a saved configuration always reflects the bank state the link knows.

At present DeviceConfigLines takes a ChipLink and a separate BalanceStatusTable. DeviceConfigFiles likewise stores a banks_ reference that is passed in next to the link. CellBalancing gets its own banks argument too. Every caller has to thread the same table through by hand, and nothing ties it to the link whose registers it describes. Since the link's image appears to carry a banks member now, I drop the separate table from this header. DeviceConfigLines and the DeviceConfigFiles constructor drop the banks argument and read the banks from link.image. The header no longer needs link/BalanceStatus.h. It probably arrives through ChipLink, but that still needs a check.

The implementation file has to switch from banks_ to link_.image.banks, and the CellBalancing signature changes the same way. BalanceSequence still takes banks, so callers pass link.image.banks to it. Tests should alias banks to link.image.banks. They should keep pinning the 72-line block for device 1 and the bank 12 pointer masking. They should also keep the note lines for unread devices 2 and 3 and unknown banks. A cell button's change to the bank must show up in the saved configuration line.